The main window, the IInnoMainWindow interface and TfrmInnoBase still expose preferences through the IPreferencesPort abstraction, which a TPreferencesAdapter has to wrap. Callers should get the concrete TInnoPreferences store directly, so the indirection layer can go and the preferences code lives in one place.

Today TfrmMain takes a std::unique_ptr<IPreferencesPort> in its constructor, keeps it in FPreferences and hands out the raw pointer through SelectedPreferences(), which overrides IInnoMainWindow's pure virtual. TfrmInnoBase::Preferences() forwards that same pointer to every form. The tests and the benchmarks build the window with a TPreferencesAdapter. Each layer only passes the port along, so the abstraction probably buys nothing beyond an extra header and adapter. I could keep the port and just retarget the adapter. Changing the type everywhere to TInnoPreferences is simpler and keeps one source of truth.

The override has to stay consistent across IInnoMainWindow, TfrmMain and the fake main window in the tests, which still returns nullptr. The forward declarations switch to class TInnoPreferences, and the includes move to preferences/InnoPreferences.h. Any callers that use port-specific methods still need a look, to make sure TInnoPreferences offers the same calls. A test should pin down that a window built with a TInnoPreferences returns that same object from SelectedPreferences() and from a form's Preferences(), and that Preferences() returns nullptr when there is no main window.